When the waiting list is full and a newcomer arrives, the connection that gets ended to make room is chosen badly. A freshly admitted connection whose thread has not read from it yet counts as one that "sent nothing". Because it is often the oldest entry, it can be ended ahead of real idle connections, even though a whole request may already be waiting on its socket. Newcomers that nobody has looked at should be ended only after every connection whose thread has actually waited on it, both those that sent nothing and those that sent part of a head.

Today a place in the waiting list is a pair: a flag for whether the connection has sent part of a head, plus a since counter. Choosing someone to end takes those that sent nothing before those that sent part, and the oldest first within each group. The room's admit enters every newcomer as {false, next_since()}, which is the same as a connection that has been read and found empty. So at the moment of admission the list cannot tell an idle connection from one that nobody has read yet.

That is the cause. A newcomer enters the list before its thread takes it up, so that a burst of newcomers can make room among themselves. Its since value comes from the same counter as everyone else's, so it can easily be older than connections that have truly sat idle. Ending it first throws away what may be a complete request, while a connection we know is silent survives. What I want is for a newcomer that has not been looked at to stand behind everyone, however long ago it came.

I could keep the boolean and give newcomers a since value far in the future, but that corrupts the meaning of since and fails when the counter wraps or is compared elsewhere. A second boolean would allow a combination that cannot happen. A three-valued stage is cleaner: sent nothing, sent part, not looked at. I order by stage first and then by since, with sent nothing ending first and not looked at ending last. I want the ordering to say this explicitly rather than lean on the order in which the values are declared.

Other code has to follow. The connection's re-entry after a read builds its place from the old flag, so it now maps sent to sent part and everything else to sent nothing. Admit enters with not looked at. The comments on admit and on the place's ticket should say that newcomers not looked at yet go last. Leave matches places by value, so it has to compare the stage as well. A newcomer that its thread takes up leaves with its not-looked-at place and should get true back, then re-enter with a real stage. Memory-driven choosing should be unaffected, because a newcomer is charged nothing. I still need to check whether choose_for skips entries that hold nothing or simply never reaches them, but the sent-nothing entries already behave that way in the tests.

In the tests, the helper grows into five_waiting. It adds a newcomer with since 0, entered before all the others, so a wrong ordering would pick it first. The order test then expects the two sent-nothing entries, then the two partial ones, and the newcomer last. The memory cases keep the same ended lists and charged totals, and the remaining size becomes 5 minus the number ended. In the leave test the earlier steps behave as before. After the partials are chosen, the newcomer can still leave with true ("its thread took it up"), and only then is nobody left to end.

The edge case that matters most is a newcomer with the smallest since of all. The test pins exactly that by giving it since 0 and entering it first. A second point is that choose_for with a large need should not end a zero-charged newcomer just to empty the list. The 800 case expecting only the two partials covers that.